Some upload rows return no thumbnail in their answer, so for now the row's code has to show the full picture where a thumbnail belongs. We want the uploader to make a small thumbnail of its own for those rows, at a side set in the settings. It must be upright, free of metadata, and never show more than the uploaded picture.

Today ImagePreparer::Add queues a Task holding a position, path, processing options and a hash flag. The worker thread then builds a PreparedImage: the processed bytes and, optionally, the two SHA-256 values. Nothing in it can make a thumbnail. The upload side will need one made ahead of time, for a row whose answer lacks it, so the preparer is the natural place for it. It already runs off the main thread, and it holds the exact bytes that will be sent. I'll add a thumbSide to Add, defaulting to 0 so existing callers keep working, and carry it in Task. When the side is above 0 and the processed bytes are non-empty, Prepare calls MakeThumbnail on the processed bytes, not on the original file. That way a crop or a stripped area never reappears in the thumbnail.

The result is an optional ResizeResult on PreparedImage. When no thumbnail was asked for it stays nullopt. When making one fails it carries an error instead of throwing, so the upload can still go ahead. The header also needs to include image_resize.h. A test should check that the thumbnail's longer side matches the side asked for and that its orientation is upright (JpegOrientation of 1). It should also check that no metadata text from the original survives, and that the original file is left untouched.